In the folders pane, choosing "Settings" from an account's context menu does nothing unless the shell remembers to wire up a callback on the pane. If that wiring is missing, the menu item is silently dead. The account settings dialog should open from that menu every time, through the same path the shell already uses for other dialogs, and a shell test should confirm that it does.

Right now FoldersPane exposes a public std::function, accountSettings, that the shell is expected to fill in. In runMenu, the "settings" branch only awaits it when it is set. Otherwise the click is dropped with no feedback. The pane already holds a reference to ShellState (runMenu takes state_ from it). ShellState already routes settings() through dialogs_ with dialogHost_. So the cleaner design has ShellState own an accountSettings(AccountPtr) coroutine that forwards to the Dialogs interface. The pane then calls state->accountSettings(account) directly, and the std::function member goes away. That removes a hook that could be left unset. It also means tests can observe the call through the Dialogs fake instead of patching the pane.

This needs a new virtual on Dialogs, which every implementation has to provide. Wherever the shell currently assigns pane->accountSettings, that assignment has to go, and I still need to find those places. The FakeDialogs in the shell test must override accountSettings and log "account settings <id>" so the test has something to assert on.

The test builds an app with one mail account and finds the FoldersPane by its "foldersPane" object name. It opens the account menu through openAccountMenu and picks the action whose data is "settings". It triggers that action, then uses QTRY_COMPARE to wait until the dialog log holds exactly one entry naming that account's id, since runMenu is a coroutine. Afterwards it closes the menu so nothing stays open into the next test.